Every test that needs a mounted FAT32 stick repeats the same preamble. It skips under Wine, because the program there cannot see a Linux FUSE mount. Then it builds the image and skips with the image's reason if mounting failed. That block is copied into each such test in the stick tests, and more stick tests are coming. Put the "give me a mounted FAT stick or tell me why not" step in the shared test support. The stick tests should then keep the same skip messages and behaviour without repeating the logic.

Right now both Sticks tests open with the same five lines. They check under_wine() and skip with "the image is mounted through Linux FUSE". They then construct a FatImage on root() / "fat" as a local, and skip with fat.why_not() when it is not mounted. I want one helper in the support file next to under_wine(). It returns the skip reason as a string, empty when a stick is ready, and the test just does GTEST_SKIP() << why when that string is not empty. FatImage is a local constructed in place, and the helper has to hand back the mount without a copy or move of the image. So it fills a std::unique_ptr<FatImage> out-parameter, and the test binds a FatImage& fat to it. That leaves the rest of each test body untouched, since it keeps using fat.mount_point().

The order matters. Under Wine the helper must return before constructing the image, as the old code did, so no mount is even attempted. When mounting fails, the pointer is already set. The failed image is then destroyed with the unique_ptr when the test skips, just as the local used to be. The declaration goes in the shared header beside the FatImage using-declaration, with a comment on what the string means. I am also tidying the prompt flow while I'm in the helpers: answer_to_ready wraps prompt, answer and wait for "ready", which CopyRun had open-coded. The tests themselves are the check here: on a FUSE-capable Linux host both stick tests should still run. Under Wine they should skip with the same message as before.